Many test files include the whole QtTest module header. That header pulls in all of QtCore, so it takes up a large share of each test file's compile time. It also hides missing includes: a file that uses QSignalSpy or QJsonDocument without naming it still builds, and then breaks once precompiled headers are turned off. I want every source, test and tool file to include only the Qt classes it actually uses. I also want the layering test suite to enforce this from now on, so that whole-module includes cannot creep back in.

Right now the test files in this suite, and this layers test itself, include <QtTest>. That is the module header. It drags in the whole of QtCore, and with it things like QSignalSpy. Some files lean on that without knowing it. The files that use QSignalSpy or QJsonDocument need those headers added explicitly once <QtTest> becomes <QTest>. The others only need the one-line swap. What is left is to make sure it stays fixed. The existing sourceTree test already scans the source tree for layer violations, so a sibling slot, noWholeModules, fits naturally next to it.

The check walks src, tests and tools under EXAMSIM_SOURCE_DIR, looking at *.h and *.cpp files recursively. It matches include directives of the form <Qt followed by an uppercase letter and letters>. It anchors at line start with a multiline regex and allows whitespace around the #. That way a mention in a comment or a string does not count. The closing-bracket requirement keeps out things like <QtWidgets/QLabel>, because the closing > must follow the name directly. Some Qt headers look like module names but declare only one thing: QtGlobal, QtEndian, QtMath, QtAlgorithms, QtNumeric and QtPlugin. Those go on an allow-list. QtEndian matters here, since at least one test already includes it. Any other match is reported with the file name and the header.

Two assertions guard the test. It fails if any file cannot be opened. It also requires more than 200 files scanned, so a wrong source directory cannot pass vacuously by finding nothing. Each match gets its own output line so a failure points straight at the file to fix. Tools and the src tree are covered too, not just tests, because the same hidden-dependency problem applies there.